Every packet we decode or build pays for work most packets never need. The verb is turned into a text string as soon as a packet is decoded or made, even though a reply is usually only compared against its request's verb and the text is rarely read. Fixed-size fields are copied out into caller buffers, and the bounds check that starts every field read is an out-of-line call. I want these per-packet costs gone without changing behaviour. Packets must still be refused for a null or empty verb, the verb must still stop at the first zero, and error logs must still name the verb.

Today the decode constructor calls ReadString(&m_VerbName), so every packet allocates and fills a CString for its verb. That packet is refused when the field is null or the result is empty. ReadFixed unscrambles the field in place in m_Bytes and then memcpys it into the caller's buffer. CheckPacketEnd is a separate function that runs before every field.

On the decode side I'll read the verb with ReadVariable and keep only its offset into m_Bytes and its length, cut at the first zero with memchr, just as ReadString does. The packet is refused when the field is null or the resulting length is 0. GetVerbName builds the text from those bytes on first use, through a mutable member. This ties GetVerbName to the one-thread-at-a-time rule, which I'll note. Before the verb is found the length is 0, so the throw helpers log an empty verb rather than reading garbage. A separate const comparison checks the length with strlen first and then memcmp. That lets a reply be matched against its request's verb without making the text, and the length check rules out a verb that is only a prefix. ReadFixed will return a pointer to the clear payload, or null for a null field, instead of copying. Its callers all need updating, and I must check that none keeps the pointer longer than the packet's bytes live. CheckPacketEnd moves inline into the header unchanged. The encode side gets the same lazy GetVerbName, and the verb text is read straight from the body at its fixed offset.

Tests should cover:
- a verb with an embedded zero, and one with no zero at all
- null and empty verbs being refused
- the verb comparison with an exact match, a different verb, a prefix and a longer verb
- repeated GetVerbName calls returning the same text
- ReadFixed returning null for a null field and clear bytes for a scrambled one
- error logs still naming the verb